When an upload lands in a remote folder that already holds a file of the same name, the user gets no say in what happens. I want a setting to choose the default behaviour: ask each time, keep both, skip, or replace. It should be remembered across sessions, with asking as the default.

Today SettingsStore exposes the theme, concurrency, auto-start, thumbnail and delete-confirmation preferences through m_prefs, each with a getter and a setter. Nothing stores what an upload should do about a clashing name. The upload path in AppState is gaining a ConflictRun that starts from a default, and the settings page is gaining a combo box, so both need a persisted value to read and write. I will add uploadConflict and setUploadConflict, stored as text under "settings.uploadConflict". I store text instead of an integer because the enum's order is not a stable on-disk format.

The conversion goes through NameConflicts::fromText and toText, which keeps the mapping in one place. A missing key becomes an empty string, and fromText probably turns that into Ask. That needs a check, along with what it does with unknown text. A test should pin down that an unset store returns Ask and that each value survives a round trip.